The scheduler has several contract gaps that show up as hangs, leftover data and confusing failures. When a fan-out's last destination is already done, or every destination is, an accepted packet or frame can still hold its data, although callers expect it to be empty on success. The end of a stream can be refused when a muxer's pre-start buffer is full, so the muxer waits forever. A demuxer flush fails outright when one decoder has already ended. Subtitle timing packets with markers other than the heartbeat are taken for flushes. Node threads' log lines are not attributed to their task. Misuse should fail loudly rather than misbehave: starting twice, a node thread stopping its own scheduler, or a muxer-bound packet with a dts but no time base.

FanOut decides who receives the item itself with `i + 1 < count`, which ignores `target_done`. If the last slot is already done, every live destination gets a reference made in ASpare, and the caller's item is never handed over. If every destination is done, nothing takes the item at all. Either way a Sch*Send can answer 0 or AVERROR_EOF while the caller's packet still holds its buffer. I'll scan for the last index that is not done and give the item to that one. After the loop I'll unreference AItem, so that 0 and AVERROR_EOF always leave the caller's item empty. Unref on an already moved or emptied packet or frame is harmless, so this covers both cases. I prefer this over making each caller clean up, because the contract is the scheduler's to keep. The test fixture will count accepted packets that still hold a buffer and expect zero at teardown.

Prebuffer treats a null packet, the end of a stream, like any other packet when the fifo is at capacity. If the buffer cannot grow, the end can be refused and lost, and the muxer then waits for an end that never comes. The end costs nothing to keep, so the capacity check should only apply when there is a packet. That also makes the packetSize computation always dereference a real packet. The header comment on SchMuxStreamBuffering should say the end always fits and that both limits start at 0, so the output stage must set them.

DemuxFlush returns on any error from ThreadQueueSend. A decoder that has already ended probably answers AVERROR_EOF there, and that would abort the flush for every other decoder. I'll treat that answer like FanOut treats a done destination: mark `target_done`, call EndDestination (tolerating its own AVERROR_EOF), and move on. Likewise, reading `end_ts_queue` can yield AVERROR_EOF if the decoder ended before answering. That decoder simply contributes no end timestamp, so skipping it is right. The flush then reports the largest timestamp among the decoders that did answer.

On the receiving side, SchDecReceive flags `end_ts_due` for an empty packet unless its opaque word is exactly PKT_MARK_SUB_HEARTBEAT. Subtitle timing packets can carry other markers, and one of those would wrongly make the decoder owe an end timestamp. The rule should be "no data, no side data, no marker at all". That matches the header, which says markers live in the opaque word per FFmpegHeader.h.

A few assertions turn silent misuse into clear failures. In SchStart the state check currently runs after Validate, so a second start would rebuild structures that running threads are using before the assertion fires. The check has to come first. SendToMux rescales `dts + duration` through `APacket->time_base`, so a packet with a dts but a zero time base gives garbage pacing. I'll assert on it and document the invariant for stream copy and encoders. std::thread::join throws std::system_error when a thread joins itself, which happens when a node thread stops its own scheduler. JoinWorker should catch that and assert, instead of letting the exception escape.

Finally, RunWorker should call SetThreadLogTask with the task's FLogTaskIndex when the scheduler has a task, so node threads' lines land in the right task's log. That call comes before the async override. Tests should pin down several things: a fan-out whose last destination ended earlier still empties the accepted packet; an end arriving at a full prebuffer is kept and the muxer finishes; a flush with one decoder ended still reaches the others and returns the remaining end timestamp; and a marked empty packet is not counted as a flush.